The helper that builds a fixed list of listener-style search texts from the webradio catalogue has probably lost all its callers. It stays in the file as dead code: it reads the catalogue JSON, shuffles terms with a fixed seed, and adds weight and includes nobody needs. It should go, so the file only holds what is used and builds cleanly, with no unused-function warnings.

Today searchTerms() opens data/webradios.json under sourceDir(), walks every station object, and collects lowercased name words of three or more characters. It also takes the first genre of each station as a gen:"…" term, and appends three fixed country:"…" selectors. Then it pairs each word with another chosen by the (i * 7 + 3) index rule, and shuffles everything with a std::mt19937 seeded with 42. It also ignores whether in.open() succeeds, so a missing file quietly yields a short list. My understanding is that no code in this file calls it any more, but I still need to search the project to confirm nothing else relies on it before deleting it. Keeping a dead copy around just invites it to drift from whatever now supplies search input.

Removing the whole function is cleaner than commenting it out or hiding it behind a flag, because the neighbouring helpers fetch() and enc() do not depend on it. After removal I need to check whether the includes for QJsonArray, QJsonDocument, QFile, <random> and <algorithm> are still needed elsewhere in the file, and drop any that are not. Probably sourceDir() is still used by other code, but that needs a look too. The check afterwards is simply that the file builds without unused-symbol warnings and that its existing runs behave as before.